Our value lists come out in plain code order, so every capitalised entry sorts ahead of every lower-case one ("Closed", "Printer", then "open"). People expect letter case to be ignored in these lists. Values that differ only in case still need a fixed, predictable order between them, and they must stay distinct: deleting "open" must never also delete "Open". Separately, there is no way to compare two values without regard to case, so a case-insensitive lookup or duplicate check cannot be written at all. Both should work for letters beyond plain ASCII too.

Today the engine registration sets an optimisation switch and adds StoredDate, First and Last, but no collation and no case-folding function. Text columns therefore fall back to SQLite's BINARY order, which puts upper case before lower case. SQLite's built-in NOCASE collation looks like the obvious fix, but it is the wrong one here. It folds only ASCII letters. Worse, it makes "open" and "Open" compare equal, so a delete by value, or any uniqueness on the column, would treat them as the same value.

So I am registering my own collation, Caseless, in SQLITE_UTF16_ALIGNED form. That way the callback receives UTF-16 it can view directly as a QStringView, with a length of bytes/2 and no copying. It compares case-insensitively first. On a tie it breaks with b.compare(a, Qt::CaseSensitive), with the arguments reversed on purpose: lower-case code points are higher, so reversing puts "open" before "Open". Only identical texts return 0, which keeps the order total and consistent, as an index needs. For searches that ignore case I am adding a deterministic FoldedCase function, registered as UTF-16 so sqlite3_value_text16 needs no conversion. It passes NULL through as NULL, returns toCaseFolded() of the text, and uses SQLITE_TRANSIENT because the QString is temporary.

What else has to change: the value-list columns probably need COLLATE Caseless in schema.sql, which means a new schema version. The new upgrade mechanism would then need a step that rebuilds the affected tables or indexes. Every connection that touches those tables must register the collation first, or SQLite reports a missing collation sequence; I still need to check that all connections go through this registration. A test should pin the order "Closed" < "open" < "Printer" and "open" < "Open". It should check that deleting "open" leaves "Open" in place, that FoldedCase(NULL) is NULL, and that a non-ASCII pair such as "Ä"/"ä" matches once folded.